Scripted input can drive a run, but nothing can write one down and play it back. To reproduce a bug or a desync, we need a recording: a text file in the same line format as an input script that also says what the game read from its devices each frame. That means held keys, mouse buttons, joystick state, window focus, pointer position, the match the command line started, how long each frame took, and where the run ended. Scripts should also be able to set per-tick lag and send wheel travel through relative mouse movement. Script files still have to reject the recording-only words.

Today parseInputScript does everything inside one getline loop. It splits each line into words, sets up local fail, number and expectWords lambdas that throw "Input script line %d: cannot understand ...", and switches on the second word. mouserel takes exactly two numbers and puts them into event.x and event.y, which borrows fields of the platform Event for a thing that is not a platform event. "char" refuses 0. Because all of this sits inside that one function, a second reader for a recording format would have to copy the whole switch.

I want one line parser that both readers share. It takes a recording flag and a label for the error text, so a recording's errors name the recording file and not "Input script". The lambdas become a small LineReader class that holds the line, its number, the label and the words, and has number, expectWords, expectWord, onOff and a restFrom. The script parser then just calls the line parser for each line with recording false, so its behaviour and error messages stay as they are. Words that only a recording knows go into a separate function that runs only when recording is set. That keeps "1 hold 65" and the rest an error in a script, which matches what the header promises: a script drives devices through events, and polled state belongs to recordings.

TimedEvent gets a values vector of int64 for everything that is not a platform event. mouserel writes dx, dy and an optional dz there, so event.x and event.y stop being misused, and the existing test has to compare values {-5, 7, 0}. That also changes the bad-input list: "mouserel 1 2 3" becomes valid, and "mouserel 1 2 3 4" is now the case that fails. Bounds have to differ between the two modes. A script keeps the ±100000 coordinate limit on mouserel, but a recording stores what one poll added up, so I allow up to INT32_MAX. A script's lag must be 1..60000, the range --lag takes. A recorded frame can measure 0 ms, so the recording range runs from 0 to UINT32_MAX. A recorded "char 0" is also allowed, since the window may have delivered one.

The recording words are hold, with an optional byte that defaults to 0x80, release, which gives 0, buttons with four bytes, joystick, which is either "none" or a fixed 18-word shape with labelled groups, devicefocus on or off, pointer, match and end. For match the level name comes last and may contain spaces. So I check the bots and skill labels, look for an optional "hotseat" at word 6, then expect "level" at word 7 or 6. The level is taken with restFrom so the original spacing survives; splitting on words would collapse runs of spaces. restFrom skips i words by scanning for whitespace and non-whitespace, and returns empty if it runs off the end. I still require at least one word after "level".

The recorder needs to write events back out, so I add formatEvent. It turns an Event back into the words that follow the tick: the key with its shift masked to 63 when the shift is nonzero, the button word only for right or middle, and "char %u". Its output has to parse again through the same path. The header comments document the new words and the enum members with what each values vector holds. I also add the loop and recording files that will use all of this.

Tests should pin down lag parsing at 25 and 60000 and rejection of 0, 60001, a missing argument and an extra argument. They should check mouserel with three numbers. And every recording-only line should throw from parseInputScript but produce exactly one event from parseTimedLine with recording set; "1 char 0" belongs in that list too.